The shared services test fixture publishes the game's process-wide services but not the effect manager that the play stage sets up. Tests that touch visual effects, or scripts that use the effect binders, cannot run against the real service set. The fixture should publish the play stage's services too and leave nothing published afterwards.

Today ServicesTest::SetUp starts COM, opens the game Lua state and calls publishServices. TearDown calls withdrawServices, then resets lua, then handles COM. Nothing publishes kesh::theEffectManager, so it stays null under the fixture. The play stage builds a quad batcher and then an effect manager over it, so I will follow that order. The fixture owns the batcher as a member, quads. The global owns the manager, so I hand it over through kesh::publish with a unique_ptr and take it back with kesh::withdraw. The manager holds a raw pointer to the batcher. That means the manager must be withdrawn before quads.reset(), and both must go before withdrawServices, because the device they use comes from the game's services. Keeping this in a separate publish/withdraw pair, and not folding it into publishServices, keeps the game-level order apart from the play-stage order.

The fixture tests should check three things. theEffectManager is non-null. Its context's batcher is quads.get(). It is null again after teardown. The Effect binder now lives in the render engine and is pulled in by an anchor symbol, so the binder-order test and the script probe should also expect kEffectParamsBinder and Effect.